The dialogs re-expose every widget from their generated UI forms as public member pointers (OK and Cancel buttons, bevel, labels, edit boxes). Each one copies the same boilerplate into its constructor and repeats the same clear, focus, exec and copy-out steps in Execute. That public surface invites callers and tests to reach into the widgets directly. The wanted outcome is dialogs with no public widget pointers and no duplicated setup, with unchanged behaviour: empty boxes, focus on the first box, and the same fields on OK.

Right now the new-copy dialog constructor assigns OKBtn, CancelBtn, Bevel1, Numer, edytnum, Label1 and edyttytul from ui and calls Ustaw_pole_tekstowe on each edit box. Execute clears both boxes, focuses edytnum, runs exec and then copies the text through Na_cp1250 into fixed buffers with Kopiuj_do_pola. The title dialog and the list dialogs do nearly the same. Tests use the public pointers, which is why they have to stay public today.

I'm pulling the repeated steps into small shared helpers in a new dialogs file: one prepares a set of line edits, one clears them, focuses the first and reports whether the dialog was accepted, and one copies an edit's text into a rozmiar_pola buffer. The dialog then reaches the widgets only through ui, so the header can drop its member pointers and the forward declarations of QFrame, QLabel, QLineEdit and QPushButton. The includes switch from toolkit/Okna_dialogowe.h to the new header. Ustaw_ramke_dialogu is still called directly after the new prepare helper, so I have to check that it still resolves through the remaining includes. I prefer the helpers to a common base class holding the pointers, because a base class would keep them exposed. The existing order is kept: numer is assigned from the number text before nazwa_tytulu is filled. A failed conversion therefore still throws and leaves both fields unchanged. An empty number text still gives 0.

The tests must switch to finding widgets and actions by object name. They should still pin down that a second showing starts with empty boxes and focus in edytnum, and that a cancelled showing leaves numer at its last confirmed value.